Moving files to the Trash through GIO can leave them there with no way back. GIO reports success even when it could not write the restore record, for example when the disk under the home Trash is full. The file lands in the Trash with an empty record, and nothing tells the user. Every GIO move should be checked for a written record, including when the name is already taken in the Trash and GIO renames the file. A move that lacks its record should be named in the answer under "unrecorded", and the batch should stop with the disk's reason, leaving the remaining paths in place.

Today the GIO-backed Trash only reports whether the move itself was refused: move_to_trash returns an optional reason, and delete_paths treats a missing reason as success. GIO's answer does not cover the restore record in the Trash's info folder. With the disk full it still says the move worked, but the .trashinfo it leaves is empty. The user then finds a file in the Trash that cannot be put back, and our answer reported a clean move.

So after each successful move I need to look at the record and report a fault if it is missing or empty. The hard part is finding the right record. GIO renames on collision, so a third notes.tar.gz becomes notes.3.tar.gz with a matching info file. Predicting that name from the basename would be fragile. Instead I take an lstat of the path before the move and hand its device and inode to restore_record_fault, together with the home Trash from TrashRule::system(). That function then finds the file that arrived in files/ and checks the record that goes with it. GioTrash gets a move_and_check that returns a TrashMove carrying both the refusal and the record_fault.

There are edge cases. If lstat fails, the path is probably already gone, so I just move and report no record fault; the existing "already gone" handling still applies. If GIO refuses, there is no record to check and the refusal is returned as it is today. Only an accepted move gets the check.

delete_paths has to use move_and_check and carry the result into its JSON. A move without its record is named under "moved" and also in a new "unrecorded" array, but it is not counted. The error reads "could not move to Trash: the restore record of <path> is empty: <strerror(ENOSPC)>", and the batch stops there. Every existing failure answer gains "unrecorded":[], so the delete_paths expectations need updating.

In this test file I add two tests. The first runs three rounds on the same name. Each round asserts no refusal and no record_fault, checks that the info file for trashed_name("notes.tar.gz", round) exists, and calls restore_record_fault directly with the pre-move identity. At the end it checks that notes.3.tar.gz is in files/. The second mounts a 512k tmpfs over the test home, and skips if the mount is refused without CAP_SYS_ADMIN. It lays out the Trash folders and the tree, fills the disk in 4096-byte blocks, and runs delete_paths on two files. It asserts the exact answer text, that first.txt is in the Trash, and that second.txt is untouched. A struct with a destructor unmounts the tmpfs so a failed assertion does not leave it mounted.

I also switch the index lookup in the existing trash-and-index test to testing_support::frn_at, the same helper the delete_paths tests use. That keeps the lookups consistent now that names containing a backslash are tested there as a plain byte of the name. I should still check whether resolve_full_path has other callers that need the same change.